The settings store only has tests for a few simple cases. Nothing checks that every text a user can type into the separator box or the extension prompt comes back exactly after saving. The store's native format quotes and escapes some characters, and some texts look like lists, numbers or special values, so an untested value could come back altered. Separator characters such as commas, quotes, backslashes, leading or trailing spaces and non-ASCII text need coverage. Also wanted: a second running copy of the program sees the saved value, the last write wins, a read creates no file, and every key sits in one section.

The existing suite already has a fixture, QtSettingsStoreTest, with a store member and a configFile() helper, and it checks simple cases such as a value that is not text being treated as absent. It never covers the awkward texts a user can actually enter. The store is probably backed by QSettings in INI format. That format treats commas as list separators, quotes and escapes backslashes, and gives meaning to prefixes such as "@Invalid()" and "@ByteArray(". Any of these could silently corrupt a separator like "a,b", "\\" or "@ByteArray(x)" on the way back.

I want a parameterized test, not one test per value, so that adding a suspicious text costs one entry. The list covers the default "::" and the INI-sensitive characters ",", ";", "=", "#", quote and backslash. It also covers whitespace (a lone space, a tab, and leading and trailing spaces that INI parsing might trim), the two @-prefixed forms, a bracketed "[Varnocliff]" that looks like a section header, UTF-8 "ä€" text, a glob-like "xl*", and numeric-looking "0", "1" and "007", which must not become integers or lose the leading zeros.

Each case writes through WriteSetting and reads back through ReadSetting with the default "::", which differs from every text but the first. That way a failed read cannot pass by returning the default, except in the "::" case. A fresh QtSettingsStore then reads the same key, so the value is really on disk and not only in the first object's cache. The parameterized fixture removes the config file in SetUp, as the existing fixture probably does.

Two more behaviours belong with the suite. With two store objects, the second write must be what the first object reads back; that pins last-writer-wins across copies of the program. A read of a missing key must return the default and must not create the file. After two writes, a raw QSettings on the file must show a single group, "Varnocliff", holding exactly "Extension" and "ShowAgain". If any of these fail, the store's encoding needs fixing before more features rely on it.